Loading and saving archives is slower than it should be, and the time grows badly for files that hold long lists of waypoints and routes. The reader and writer both run small bookkeeping steps several times for every value: bounds checks, slot counting, reading and writing numbers, and recognising class names. Each of these steps costs more than its simple job needs. Reading and writing should get noticeably faster on large files. The file format, the values read back, and the exact error messages for damaged or truncated input must all stay as they are.

Right now `need`, `takeSlot`, `readCode`, `readCountOrLength`, `takeU8` and `takeU32` are out-of-line members of the reader, and some of them run more than once for every value. In the common case each one is a compare and an increment. But `need` and `takeSlot` build their failure messages from `std::string` concatenation in the same function body, so even the passing case sits in a function the compiler won't easily inline. `takeU32` loops four times through `takeU8`. The writer has the same shape: `takeSlot` is out of line, and `putU32` does four separate `push_back` calls. `isKnownClass` loops over a `std::array` of names, so every comparison has a length the compiler doesn't know ahead of time. It probably ends up as a library call, and `readObjectStart` then compares `name` to `expected` a second time.

My plan is to split every check into a hot part and a cold part. The hot test goes in the header as an inline member marked `[[likely]]`. When it fails, it calls an out-of-line function, `truncated` or `slotRefused`, that builds the same message the current code builds. Those cold functions keep the `failed()` early return. That keeps a second failure from overwriting the first message, which is the current behaviour. For the class names I'll spell out four separate comparisons instead of keeping the array, so each compare works against a constant and lowers to a few loads. The function will return an index, or -1 for an unknown name. Then comparing `knownClass(name)` with `knownClass(expected)` gives the same answer as `name != expected`, as long as `expected` is always one of the four known names. I believe the callers pass the class constants, but I should check. With that, `<array>` is no longer needed. I could have kept the loop and hoped the optimiser unrolls it, but that is exactly the part it currently doesn't handle well.

I'll build `takeU32` from four bytes read through a local `unsigned char` pointer, combined with shifts. That keeps it little-endian whatever the host is, and compilers usually turn it into one load. It has no bounds check of its own, so every caller has to call `need(4, …)` first, as `readCountOrLength` does. I'll need to check any other callers. On the writer side, `putU32` will fill a four-byte local buffer and append it once, and `putU8` moves inline. The writer's `slotRefused` keeps its message text word for word.

Outside the archive code, `Waypoint::initWithCoder` currently calls `create()` and then runs several setters. I'll build the waypoint in one `make_shared` call, passing `kUnknown` for latitude and longitude and the real altitude. Then I'll assign the checked or NaN coordinates directly, as the code already does. That constructor needs a look to confirm it takes arguments in that order.

Tests should pin down a few things. The truncation and over-read messages must stay the same, including the byte offsets and the "needs N bytes, M left" counts. An unknown class name must still be reported before a mismatched expected class. Four-byte values must round-trip with the high bit set. Waypoints with NaN payloads and out-of-range positions must load exactly as they do today.